Reading a batch of records in parallel is slow when some of those records lie beyond the memory map of the data file. Every such record opens the file on its own and asks for the file's length before it reads, so a batch of many unmapped records spends more time on opening files than on reading them. Batch reads should cost about the same as the reads they do. Error reporting must not change: a record whose index entry points past the end of the file should still fail as a short read, even inside a batch of good records.

Today `decompress_entries_parallel` handles each entry on its own. When `mapped_range` covers the entry, it decompresses straight from the map. When it does not, it calls `read_stored_from_file`, which opens `path_` with `File::open_read`, queries `size()`, checks the entry with `fits_in`, and then does a positional `read_exact_at`. That means one open and one size query for every unmapped record, repeated inside the parallel loop. For small records this overhead costs more than the read itself.

I will open the file once per batch, before `parallel_try_for` starts, and only if at least one entry falls outside the map. I check that with `std::any_of` over `mapped_range`, which needs `<algorithm>`. A batch served entirely from the map then opens no file. The handle is passed by const reference, and `read_exact_at` is a positional read, so every worker can share it without coordination. I also take the file length once and pass it in. `read_stored_from_file` then becomes `(const File&, uint64_t file_len, entry)` and only does the bounds check and the read. The declaration in the header changes to match.

Taking the length once is acceptable because, while a reader holds the database, the file only grows. A stale length can therefore only be smaller than the true one, which makes `fits_in` stricter, never looser. A record cut off by truncation after the length was taken still fails when `read_exact_at` comes up short. Errors from the open or the size query now come back for the whole batch before any work begins, instead of failing one record. I think that is fine, because those errors were not tied to any particular record.

A test should pin the error behaviour. A forged index entry read together with good records, for example indices {3, 0, 1, 2} with the bad one first, should report the same error as reading it alone. This matters most for the short-read case, now that the length check uses the shared length.